Several test comments in this suite have grown into long paragraphs. They restate the test bodies, repeat themselves, and in places explain implementation detail rather than what the test pins down. The stability overflow test also leans on a file-level helper that only it uses, works with raw pointer ranges, and switches on the scheme in three separate places. The comments should be cut to a sentence or two that say what each test checks, and that test should read more directly, with every assertion it makes today kept in place.

StabilityOverflow.StopsAtTheFirstNonFiniteLevel runs runStability for P0 and Pepsilon with Lambda = 12.1. For each scheme it checks four things: the failure message equals fail::overflow(levels); every level from 1 to levels is finite; one more band step on the last kept level gives a non-finite row; and row levels + 1 is zeroed, with lastRowReached equal to levels. Finiteness goes through allFinite, a free function on two double pointers. The loop runs over Scheme values and then works out a peps bool partway through, so the scheme choice is written three ways.

Nothing in the behaviour needs fixing. The problem is readability. allFinite sits at file scope but only this test uses it. Every call has to build pointer pairs, and for the band result that means a named temporary whose data() gets passed back in. The test already has a row helper that returns a Row, so a local predicate over a Row is enough. It lets the band result go straight into the check without the temporary. Looping over a bool peps and deriving the Scheme from it, as the Stop test further down already does, brings the branching down to one variable.

I need to watch one detail. The old per-level check covered columns 1 to 10 (row(m) + 1 up to + 11). The row helper covers columns 0 to 10, so the new check also looks at column 0. I expect column 0 to hold a finite value on these levels, but I should confirm that before I rely on it. If it doesn't, the predicate must skip the first entry. The band check was already over the full 11 entries, so it stays the same.

The comments are the larger part of the work. The overflow comment becomes one sentence: a run, whether from Lambda = 12.1 or from u0 + Tau*v0 beyond the double range, stops at the first level holding a non-finite value, which is cleared and named. The remark that the earlier levels are kept goes, since the per-level finiteness assertions already say it. The ErrorStudy.LineAndError comment keeps eps/k in place of eps, every level computed, and the bit-for-bit E(k) on exact-solution data with both runs and their sources. It drops the aside about the norm's operation order. The Stop comment keeps no line, the error as it was, no row after the stop, SourceVec holding the last step's source with the run storing it at N = 6, and the error study stopped in its second (P0) run.

The same trimming belongs in the neighbouring test files. That covers the band-matrix, step-finiteness and fixed-level comments, the root-modulus helper, the spectral tolerance derivation, and the storage header, so the suite reads in one voice. In each of those I change only comment text, and the tolerance formula itself stays as it is.

The tests this touches remain the guard, and they should still pin the same things. The overflow test must keep failing if a non-finite level is kept, if the stop comes a level late, if the message differs from fail::overflow, or if rows after the stop are not cleared and marked as never computed. Running it for both schemes before and after the rewrite should give the same pass, which also settles the column-0 question.